The latency probe that runs beside the chat client under Wine puts too much load on the window it measures. Every ~100 ms it walks the chat buffers. Once a buffer's length has stood still for half a second, it reads the whole text across processes. During a flood, with large buffers, that reading competes with the message handling the probe is timing, so the slowest WM_NULL answer it reports is partly caused by the probe. The buffers should be checked less often and read more rarely, so the measured delay reflects the client rather than the probe, even if the end line is noticed a bit later.

Right now the main loop sends WM_NULL every ~20 ms. Whenever `before` passes `next_look`, it sets the next look 0.1 s ahead, collects the buffers with EnumChildWindows and calls buffer_ends_with on each. That function records when a buffer's length last changed in `seen`. It reads the text with WM_GETTEXT, via SendMessageTimeoutW, only after the length has been unchanged for 0.5 s and is at least the tail's size. When the text does not end with the tail, it resets `since` so the next read waits another half second. Both the look rate and the settle time are short enough that, on a big buffer, the probe's reads and enumeration add noticeably to the very window load it measures.

I want to make both intervals longer rather than change how reading works. EM_GETLINE is not an option: the comment explains the control writes through the pointer in its own process and dies under Wine, so the whole-text read stays. I'm moving the look interval to 0.5 s and the settle threshold to 1.0 s. A look every half second plus one second of stillness means a buffer that has stopped growing is read at most about once a second. The failed-compare reset keeps its behavior but now waits a second. The comments must match: the header comment about how often the buffers are looked at, and the comment above buffer_ends_with together with the inline note on the reset.

Reported times should barely shift. `shown_at` is taken from `last.since`, the look at which the length was first seen at its final value, not the moment of the read. So detecting the end later delays when the probe stops, but should push the reported display time later by no more than the half-second look interval. One edge case: a flood that changes the length more often than once a second now never triggers a read until it calms. That is intended. A check worth running: under a flood the probe issues few WM_GETTEXT calls, and the reported shown time still matches when the last line's length settled.